When talsk fails to write its standard output, for example to print its usage text onto a full disk, it exits with a failing status but says nothing about why. It should report the write error on standard error, the way talsk-cli does. A closed pipe should still exit quietly.

Today `written` takes the result of a printf call, flushes stdout and checks `ferror`. It returns 0 or 1 and prints nothing, so a user who sees exit status 1 from `talsk --help > /full/disk` has no clue that a write failed. I want it to print one line to stderr naming the cause through `strerror`, in the "talsk: write error: ..." form, which matches talsk-cli in spirit. That needs `<cerrno>`. I am keeping the same conditions and the same return values and only adding the diagnostic.

There are two edge cases. First, errno may be 0 even though the stream is in error, for instance if the printf failure did not set it. In that case I report EIO rather than "Success". Second, EPIPE means the reader went away, as in `talsk --help | head`. Complaining about that is just noise, so I stay silent but still return 1. A test should fill a device such as /dev/full and check for the message and status 1. It should also check that a broken pipe gives no message.